The tool box is getting a page for editing barcodes placed on a label. That page needs the same small helpers the existing pages use to build button rows and to read whole numbers from text fields. Today those helpers are private to one file. They should be shared, not copied.

Right now this file defines two helpers in an anonymous namespace inside plk. addButton creates a QPushButton parented to the row's parent widget, sets its tooltip, turns off autoDefault and adds it to the row. number reads a TxtBox's text with toInt and returns an optional that is empty when the text is not a whole number. Because both have internal linkage, a code page in another source file cannot call them. I could copy them there, but two copies would drift apart, for example if one lost the setAutoDefault(false) that keeps Enter from firing a button.

So I am taking them out of this file and declaring them once in a place every tool box page includes. This file then has to include that declaration, and its calls must behave exactly as before. Once they leave the anonymous namespace, a name as generic as number could clash with something else in plk, so that still needs a look. A test should pin down that number gives nothing for empty or non-numeric text and the value otherwise. It should also check that buttons built by addButton are not auto-default and carry the tooltip they were given.